The late-potential figures do not say which sample unit they were computed in, so a display cannot show the unit next to the numbers. The interface also does not say what happens with a unit that is zero, negative or not finite, with samples that are not finite, or with a noise threshold that overflows. Callers should get figures that carry their unit, and a documented, predictable outcome for bad input.

Right now `LatePotentialFigures` holds only results: the filtered magnitude, the split and peak positions, the noise statistics and the QRS and late-potential verdicts. The unit passed to `ComputeLatePotentials` as `microvoltsPerUnit` is used and then dropped, so any code that shows the figures has to keep the unit separately. I'll store it in the struct and default it to the existing `kDefaultMicrovoltsPerUnit`, so a default-constructed result still names a sensible unit. Keeping it inside the result seems better than having each display thread it through on its own. I'll also note that `NoiseMeanUv` is the mean of v over the noise segment, and that the leads are 1 ms apart, which the millisecond limits such as `kLas40LimitMs` depend on.

The main work is fixing the edge cases in the function's contract. A unit that is not a finite number above 0, or a sample that is not finite once it is in microvolts, should give `QrsFound` false and leave `Magnitude` all zero. A threshold of NaN or infinity also has to give no QRS. Nothing compares below NaN, and everything is below infinity, so an infinite threshold would otherwise place an offset before the onset. The implementation probably needs explicit checks for these cases, which I still have to look at. Tests should cover a zero unit, a negative unit, a NaN unit, an infinite sample, and huge samples that push the threshold to infinity. Each should expect no QRS and a zero magnitude, and a valid unit should come back unchanged in the result.